The editor's load benchmark covers too few of the ways a large picture enters the editor. It measures a progressive JPEG, a 16384-square RLE8 BMP that ends at once, and two score files. It does not measure an ordinary colour JPEG, a BMP at the largest size the canvas still accepts, opening a cast file, or pasting a main image or a cast from the clipboard. Those paths may hold very different amounts of memory, and nothing watches them. Each of these openings should be measured alone, the same way as the existing cases.

The benchmark file is a table of cases. Each case has a name, a file name, a function that makes the file's bytes, a start function, an action that clicks a button, and the memory figure to report (EditorKeptMb). The existing actions, OpenMainImage and OpenScore, queue a chosen path on the scripted answerer and click BitBtn2 or BitBtn3. The only main-image JPEG is progressive, and the only main-image BMP is 16384 square, which is larger than the canvas allows. So a picture that loads in full at the largest allowed size is never measured, and neither is a baseline colour JPEG, where the decoder's work and memory differ from the progressive one.

I want to add a baseline colour JPEG of 7680 x 7680 built with EncodeJpegRows. Its row function writes a simple pattern from x and Y, so the encoder does real work. I also want an RLE8 BMP of 16284 x 16284 next to the 16384 one, so the table holds the largest size the canvas allows and one size too large. The cast path is still unmeasured, so I add an OpenCast action that chooses the file and clicks BitBtn1, plus a 4000 x 3000 RLE8 case for it.

The clipboard paths are the harder part. Pasting has no file, but every case in the table names a file and gives bytes for it. I would rather not change TLoadCase or the harness just for this. These cases therefore use a placeholder file name, "none", and a NoFile function that returns empty bytes. The harness probably still writes that empty file, which costs nothing. The paste actions take the answerer and path and ignore both. They only click BitBtn24 to paste a main image or BitBtn7 to paste a cast.

The picture has to be on the clipboard before measurement starts. Only the paste should be counted, not building the QImage. So filling the clipboard belongs in the start step, not in the action. The frame-set benchmark does the same with a plain function of fixed size. Here I want a size parameter, so StartWithCopiedPicture(Width, Height) returns a lambda. That lambda starts the editor, fills an RGB32 image with a pattern from x, y and x ^ y, and calls setImage on QGuiApplication::clipboard(). The pattern keeps the picture from being a flat colour, which any conversion might handle too cheaply. I still need to check two things. First, that the start slot in TLoadCase accepts a std::function, since StartEditor is passed there today. Second, that the clipboard works on the platform the benchmark runs on, because a headless platform might not keep the image.

Other changes follow. The header comment has to describe the new set of cases. The file needs includes for QClipboard and QGuiApplication. The frame-set benchmark gets a matching paste case, so both editors' clipboard paths are covered in the same way. Since each case runs alone, the clipboard contents from one case do not leak into another.

To check the result, I run the benchmark and confirm that every new case completes. Both paste cases have to actually add the picture, not quietly do nothing because the clipboard is empty. The 16284 case should load, while the 16384 case should still be refused as before. The figures for the cast cases and the paste cases should stay in the same range as the main-image cases of similar size. If one of them stands far apart, that path is the one to look at.